Writing floats that hold whole numbers (1.0, -3.0, 1e15) is slower than it needs to be: every such value goes through the general shortest-digits path. Whole-valued floats are common in real data, so they should be formatted faster, with byte-for-byte the same text as today.

Today `format_float_into` handles NaN and the infinities first. Every other value goes to `std::to_chars` in scientific form, and that text is then reworked into the final layout. For a whole number that is wasted work. Below 2^53 in magnitude every integer is exactly representable and its neighbours are at most 1 away, so its integer digits are already the shortest text that reads back as it. And since 2^53 is under 10^16, the existing path presumably writes such values positionally anyway. So I can check `fabs(value) < 2^53 && value == trunc(value)`, print the magnitude as a `uint64_t` with integer `to_chars`, and append ".0". That cast is exact, and 20 characters is enough room for it.

The bound is strict, so 2^53 itself still takes the old path. Negative zero passes the test, and `signbit` gives it "-0.0". I still need to confirm the scientific path produces exactly that too. A test should compare both paths over ±0.0, small integers, values just below 2^53, 2^53 itself, and negatives, since the JSON output is expected to stay unchanged.